The Python sweep and compare calls accept law names only, so a law that takes parameters cannot be given one there. The command line's --law already takes "name:param=value". The sweep side should accept that same form, so a user can sweep or compare a parameterised law at chosen settings. Laws that are only named, including the ones compare() fills in by itself when no law is given, should fly at their own defaults, not at zero. Plain comma-separated lists of names must keep working, and a law given twice must still be refused.

Today readLaws splits each law string on commas and parses each piece with Run::LawText::parse. That yields only a LawInfo pointer, and the pointer is all m_laws holds. When run() builds a Run::Matchup per law and target, it passes the law, target and target params and nothing for the law's own parameters. So a law like the plugin's deviated-near, whose near_range defaults to 300, gets whatever the matchup's default law params are, probably zeros. Nor is there any way from Python to give it a value.

I want to reuse the parser --law already uses, Run::LawSpec::parse. It returns a Law with both the law pointer and its params, so sweep and the command line read the same syntax and report the same problems. Commas are the hard part. A spec with parameters could itself hold commas between several params, so splitting on them would break it. My rule is this: if the string holds a colon, treat the whole string as one spec; otherwise split on commas as before. This keeps "lead,pure" working. A user who wants several parameterised laws passes several strings in the list, and I say that in the comment. I could write a smarter splitter, but that would duplicate parsing LawSpec owns.

To carry the params, I keep a parallel vector, m_lawParams, in the same order as m_laws. I chose this over turning m_laws into a vector of LawSpec::Law because that would disturb every place that reads m_laws as pointers, and the duplicate check by pointer stays as it is. The duplicate message now quotes the whole spec instead of the name. Every push into m_laws needs a matching push into m_lawParams. That includes readCompare's default of all laws, which must take Pursuit::defaultParams(law), so a filled-in law flies at its defaults. When readCompare sets m_matchup.law from the front law, it also has to set m_matchup.lawParams from the front params. In run(), the matchup takes m_lawParams[l] as its fourth member. I need to check that Run::Matchup's member order puts lawParams there.

A few edge cases need care. A string with a colon but a bad parameter name or value should be refused through LawSpec's problem text, wrapped by Values::inKeywords like before. A bare name should still pick up its defaults from LawSpec::parse. I expect it does, but I should confirm. The same law given once with params and once plain is still refused as a duplicate.

The tests should pin down several things. Sweep with "deviated-near:near_range=…" should fly that value. A bare "deviated-near" should fly 300. compare() with no laws should give each law its defaults. A comma list should still parse. A repeated law should be refused.